The byte histogram loop spreads increments over four count tables, but the byte-to-table mapping is hard to follow. Two 64-bit words are split with a strided shift loop, so each table takes every other byte of one half of the block. I want a simpler loop in which each table handles one fixed byte position within a four-byte word. The histogram results must stay exactly the same. The comment should also stop claiming the table split helps on every processor.

Right now `count_chunk` reads each 16-byte block as two 64-bit words, `a` and `b`. An inner loop over k = 0, 2, 4, 6 sends the even bytes of `a` to `t[0]`, its odd bytes to `t[1]`, and the same for `b` into `t[2]` and `t[3]`. That does spread equal neighbouring bytes across counters, so a run of one value does not build a single dependency chain. But the mapping takes some work to see, and it needs a shift by a variable amount plus a mask for every byte. I will switch to four 32-bit loads per block and a small helper that sends the four bytes of a word to the four tables in order. Then the table is just the byte's position mod 4, and the top byte needs only a shift with no mask. I am keeping the 16-byte stride, the single-table tail loop and the final merge into `hist` as they are. I am not adding more tables, because the fold at the end and the zeroed `t` array grow with `kTables`. The comment now says the split helps only on processors that do not forward such stores early. I will not claim any speedup here.

Correctness does not depend on byte order, since every byte of every word is counted once. `memcpy` keeps unaligned loads well defined. Each table still sees at most a quarter of the chunk, plus for `t[0]` a tail of under 16 bytes, so the `uint32_t` counters stay well within range for chunks bounded by `kCountChunk`. A test should compare against a plain byte-by-byte count. It should cover lengths that are not multiples of 16 (including lengths under 16), long runs of a single value, and data holding all 256 values.